When an update is interrupted partway through downloading, the next run discards everything already staged and downloads every file again from the beginning. On slow or unreliable connections, large updates may never finish. Staged files left by an interrupted run, which never got as far as committing, should survive into the next run so that cut downloads can continue where they stopped instead of starting over.

Today `recover()` clears the staging folder with `removeRecursively()` when no journal exists. `begin()` clears it again before `mkpath`. So anything an earlier run staged is gone before the new run starts downloading. For resume to work, that content has to survive. The journal case does not change: when a journal exists, `recover()` still finishes or undoes the commit it records, and `begin()` still refuses to start while a commit is unfinished. I drop both deletions and rewrite the comments in the header to match. `begin()` now makes the folder without clearing it. The header also gains `resumeRecordPath()`, which puts `resume.json` beside the staged files so the record persists with them.

The local `hasContent` helper, which hashed a file with `QCryptographicHash`, moves out of this file. The new download queue needs the same check to decide when an installed copy can be reused. The shared `sha256.h` probably provides it now, and I include that header here. I still need to confirm that the existing callers in this file resolve to the shared version with the same semantics: it must also check the size and compare against the hex digest. One edge case: stale files of an abandoned, different update now stay on disk. That is acceptable only if the queue validates each staged part before reusing it. Tests should pin down three things. Staged files survive `recover()` when there is no journal. `begin()` leaves existing content intact. A journal left by an earlier commit still blocks `begin()`.